Drawing or measuring text can overflow 32-bit arithmetic. A long string of wide characters can sum past 2^31 pixels. Centring text, or adding the canvas origin to a position near the int32 limits, can also wrap. The result is wrong widths, or text drawn at garbage positions. Measurement and text positioning should stay correct at these extremes. Any width that cannot be drawn should simply be skipped.

Right now Font::stringWidth adds up charWidth for each byte into an int32_t. Font::draw then takes that width and the int32 x and y, checks width <= 0 and scratchFits, and paints a scratch strip that wide. A long enough string overflows the sum, which is undefined behaviour. It can also wrap into a small positive width and draw junk. The callers have the same problem: Canvas::text adds originX_ and originY_ to x and y, and cmdText subtracts half the measured width when centring. So I'm widening stringWidth to int64_t and making draw take int64_t positions. That matches Canvas::text and Canvas::blit, which also move to 64-bit positions.

Inside draw, the scratch strip and the rect call still work in int32. So I measure in 64 bits and return early when the width is at most zero or above INT32_MAX. Only after that check do I narrow the width for scratchFits and the strip. The oversized case is simply not drawn; I'm not clamping it. cmdStringWidth is different: it reports the width clamped to INT32_MAX. Tests should check that an over-2^31 string returns INT32_MAX from StringWidth without crashing, and that centred text near the int32 limits does not wrap.